Loading a large data packet currently makes every row its own heap object, with a separate allocation for its values. Opening big files and fetched results therefore costs extra memory and time. Rows should be made in blocks of the known field width, so large loads use less memory and allocate less often, and the memory budget should still match what is really used.

Right now the packet reader's newRow bumps rowNumber_, charges the budget, then does make_unique<DataRow> and resizes values to types_.size(). That is a heap allocation for the row plus another for its QVariant vector, for every row in the file. rowMemory in the limits code counts both allocations. I want rows carved out of a RowArena sized to the column count, so the row and its values sit in one piece inside a block. The width is known only once the fields are read, so I keep the arena as std::optional in PacketRows, emplace it in fieldsRead, and have newRow return arena_->newRow(). One arena per reader is simpler than passing an allocator through DataRow's construction.

Other code has to follow. values is no longer a plain vector. Moving pendingOriginal_'s values into original becomes values.take(), and rollback takes a span. Code that built a DataRow directly switches to newDataRow, and fetch gets its own arena too. rowMemory and readerWorkingMemory should charge by RowArena::rowBytes and largestBlock. Tests should check that rows read from a file keep their values, their states and the original of a modified row. They should also check that the budget limit still trips where it should.